The capture tool builds its "WxH" size text by hand in many places: in error messages, in the ffmpeg -video_size argument, and in frame-set checks. Its --check-only font probe and its H.264 name and even-size checks are also written out more than once. These copies can drift, and one even-size message already words things differently from the other. The wanted outcome is one consistent size wording and one shared version of each check, with the same behaviour as today.

In this file, checkSupersampleSize and openCaptureGraphics each join std::to_string(width), "x" and std::to_string(height) by hand. The same pattern shows up in the still renderer, the frame-set picture check, the ffmpeg argument list and the option checks. I'll add frameSizeText(width, height) next to checkFrameSize and route every one of those through it. The text stays the same, just as "WxH", so messages and the -video_size argument don't change.

The --check-only path also repeats itself. captureStillFrame and runCapture each install the capture font and then remove it, only to confirm it installs. I'll put that in checkCaptureFont here, beside installCaptureFont and removeCaptureFont, and have both callers use it.

In runCapture the check-only return has to come before the real install. Otherwise the font would be left installed on the way out. When there is no drawing, check-only must still return done without touching the font.

The video name check and the even-size check get the same treatment as checkVideoName and checkVideoFrameSize. That makes the frame-set path say "H.264 video needs an even width and height, not WxH", the same as the options path. Its old "the set's frames are" wording goes away.

The header that still_checks.h names probably needs to declare frameSizeText, since the ffmpeg file includes it. Tests should pin down the exact message strings, that --check-only leaves no font behind on either path, and that odd-sized frame sets are refused with the new wording.